At larger font sizes the Add Images chooser stays locked at 303 × 245 pixels, so its labels and lists get cut off. The main window's toolbar is also locked at 80 pixels, which clips the button captions. Both should keep their designed size at normal fonts and grow when a bigger font needs the room. Once they do, they should pass the same font-fit checks as every other window, at every scale.

Today AddImagesDialog calls setFixedSize(303, 245) before its layout exists, so nothing can grow with the font. The size list and the order list share one row and are squeezed to a minimum contents length of 8 so that they fit that width. The toolbar has setFixedHeight(80). The fit test skips AddImages at every scale, and MainWindow above 1.0, through fixedToDesignedPixels. I could just drop the fixed sizes, but the dialog is meant to stay at its designed width. So I keep 303 as the floor. I fix the size after the layout is built: the height is heightForWidth(303), expanded to at least 303 × 245 and to minimumSizeHint().

For that to work, the size label has to word-wrap, and the size list gets its own line. The order list then gets an "Add them:" buddy label in its row instead of the accessible name. For the toolbar, a minimum height of 80 replaces the fixed one. The exclusion helper in the fit test goes away, so all three scales run for every window.

ChooserKeepsItsPlace can no longer expect exactly 303 and 245. It should record the size the dialog actually shows. It then checks that this size is at least 303 × 245, and that the stored Width and Height match it.